The setup program has no helper that gives the directory a loaded module lives in, such as the folder holding the running executable. Its code needs a dependable way to find files that sit next to it. When the directory cannot be found, the caller should get an empty string and a failure result, not a partial path.

This file already wraps a few Windows path queries. WindowsDirectory and WindowsPath write into a caller buffer, clear it to an empty string on failure, and return a bool. I want a module-directory query in the same style. GetModuleFileNameA gives me the full file name of the module. I cut the name off after the last backslash, so the result keeps the trailing separator, the way callers that join paths probably expect. I take a void* for the module so the header does not have to pull in windows.h. I also need cstring for strrchr.

The edge cases are the main work. A length of zero means failure. A length equal to the buffer size means the name was truncated. A missing backslash means no directory. A length of 3 or less is too short to name a file under a drive root. In every one of these cases I clear the buffer to an empty string and return false. The other files are reworking how the setup directory and distribution are found, and that is probably where this gets used, but I still need to check. A test should cover a normal module path, which should give the directory with its trailing backslash. It should also cover a buffer that is too small, which should give an empty string and false.